Today a label whose caption does not fit shrinks its font all the way down to a fixed 6 points before its box grows, no matter how large the label's own font is. Small-print figures can also end up right against the figure in a neighbouring cell with no gap between them. I want a caption to shrink only so far relative to its own size before growing instead, and I want figures in adjacent cells to stay visibly apart.

Right now `boxOrFontChanged` asks `largestFitting` for a font no smaller than `std::min(own.pointSizeF(), kSmallestFitPoints)`. The floor is an absolute 6 points. A large heading could therefore drop to a tiny size before its box would grow. I'm replacing the constant with a static `smallestFitPoints(ownPoints)` in the header: three quarters of the own size, clamped to at least 6 and at most the own size. The "never above its own size" cap keeps the min/max order meaningful for fonts under 6 points. It needs `<algorithm>`, and the header comment that names the old constant has to be updated.

Separately, `widestRun` gives the width of the widest blank-free run, and grownBox probably uses that to decide how wide the box must be. Two figures sized that way can touch. I'll add one blank's advance, which is half a blank on each side, but only when there is a run at all, so an empty caption still reports 0.

The test form needs more height, and its Floor case needs a shorter figure. The extra margin and the new floor change where each threshold falls. The test expectations should compare against `smallestFitPoints(10)` rather than the old constant.